The BCR2000 preset the editor generates maps the knobs, buttons and the random-patch button. The four user keys at the lower right do nothing. The editor is gaining undo, redo and a mutation that nudges unlocked parameters, and these should be reachable from the hardware without going back to the keyboard. The preset should send the right controllers for those keys, momentary, so a press acts once. The generated markdown table of controls should list each key where a user finds it and say what it does. The random-patch row should also say that locked parameters are left alone.

Right now PresetElements emits the encoders and buttons tied to parameter rows, plus one button with Row -1 for the random patch. MarkdownTable treats any Row below zero as that random patch and prints a fixed line. Location maps button numbers to "top knob n, pushed", "upper button" or "lower button". So if I give buttons 49–51 controllers, nothing describes them, and the table would call every row-less element "Random patch". The classifier elsewhere now recognises controllers 68, 69 and 70 as undo, redo and mutate. That means the preset only has to send those numbers.

I'll keep a small constexpr table pairing each button number with its controller, action name and effect text. PresetElements can then append them as momentary buttons with Row -1. MarkdownTable finds the matching entry by controller and falls back to the random-patch text. I'm matching by controller rather than by element number because that number is what gives the key its meaning. Location needs a case for buttons 49 to 52 that calls them user key 1–4 (lower right). It has to come before the generic button branch, or they would be described as lower buttons. Key 4 (52) gets a name but no mapping. The random-patch wording becomes "every unlocked parameter", since locks now exist.

The effect texts should stay true to the editor. Undo and redo keys are lit while there is something to undo or redo, which is why their release is reported separately. Mutate only acts on press. Tests should check three things. The preset contains three momentary buttons at 49, 50 and 51 sending 68, 69 and 70. The markdown rows name the user keys with their actions. The random-patch row keeps its own description.